The FTP port field in the account wizard page is meant to take only digits as the user types. Anything that gets in another way, such as pasted text, should be refused only by the core port check when the user presses Next. Today the field's generic text validator handles this. It should not: it may produce its own error, or its own idea of what a digit is, in place of ours. Editing, navigation and shortcut keys must keep working.

Right now `port_` gets a `wxTextValidator(wxFILTER_DIGITS)` and a five-character limit. A wx validator does more than filter keystrokes. It probably also runs when the wizard page changes and shows its own generic complaint, which competes with the message from the core's port check. Its digit test probably relies on the library's character classification rather than plain '0' to '9'. I want one source of truth, the core check on Next, and only a light filter at the keyboard. So I drop the validator and its header, keep `SetMaxLength(5)`, and bind `wxEVT_CHAR` myself.

The handler lets a key through when it is not printable, meaning below `WXK_SPACE`, `WXK_DELETE`, or at or above `WXK_START`. It also passes keys that carry modifiers, so Ctrl+V, Ctrl+A and similar still reach the control. Otherwise only ASCII '0' to '9' pass, and every other printable key is swallowed because it is not skipped. Pasted junk still lands in the field, and that is intended: the core refuses it. Tests should keep pinning that the core's text-to-port conversion rejects "0", values above 65535, signs, spaces and trailing letters, and leaves the output untouched when it does.